When an operator's delivery console opens its relay link on one instance while another console of the same account still holds a relay link on a different instance, the older link is not reliably ended. A newer console that logs in through the web API already causes the older link elsewhere to be told "88" and closed. Registering a relay link on another instance should do the same. The older console should be replaced and disconnected, and the new one should stay connected. Without this, two consoles can both believe they are the current one, each on its own instance.

The cross-instance test `presenceAndNewerConsoleAcrossInstances` covers one path. An older console logs in on B and opens its relay link there. A newer console then logs in on A with the web API ("cnewer 0"). The test expects the older link on B to emit `RelayLink::replaced` and disconnect, and expects the older console's API calls on both instances to be answered "88". Nothing covers the case where the newer console shows up by opening a relay link on A rather than by logging in. That is the path I need to make end the older link on B. The server-side handling probably lives in the relay registration code, which has to publish the replacement across instances the same way the login path does. That part still needs a careful look.

The natural way to pin this down is to extend the same test. The two instances, the operator id and the session secret are already set up there. To do that cleanly, the older console from the first half must go away once its checks are done. A console that has been told "88" is finished, and keeping it alive could leave a stray relay object or signal spy involved in the second half. So I hold `older` in a `std::unique_ptr` and `reset()` it right after the two "88" API checks. All its uses switch to pointer access, and nothing else about the first half changes.

For the second half I build a console `onB` from the existing id and secret and attach a `QSignalSpy` on its `replaced` signal before it connects to B's relay port. I then build `onA` the same way and connect it to A's relay port. The expectations are that `onB` sees exactly one `replaced`, that its relay ends up disconnected, and that `onA.relay` is still connected afterwards. That last check matters. It guards against a fix that ends every link of the account, including the one that triggered the replacement.

The main edge case is ordering. If A's registration is handled before B's registration has been recorded, then A is not actually newer, and the test would be racing. So before connecting `onA` I poll the shared `operator_state` table on the "test" connection until `console_id` for this operator equals `onB.ledger.consoleId()`. This ties the test to the stored state both instances consult, rather than to a fixed sleep. I read it through a small lambda so `QTRY_COMPARE_WITH_TIMEOUT` can re-evaluate it.

All waits use the same 10000 ms timeout as the rest of the test, because relay traffic between instances is asynchronous. The final `QVERIFY` on `onA` is immediate rather than a `QTRY`. By the time `onB` has been told it is replaced, `onA`'s registration has already been accepted, so it should already be connected.

The test should therefore pin down three things. A relay registration alone, with no web login, replaces a link held on the other instance. The replaced side is told once and disconnected. The registering side keeps its link. Combined with the earlier login-based checks, this covers both ways a newer console can appear.